The one-by-one recognition path loads the engine's models on a background thread while the first image is being read. That adds a thread, a stat check on the first file and a comment-heavy wrapper class, all for a small startup gain. We want this path to go back to a plain, single-threaded engine that loads its models on first use. Output must stay the same: one record per readable file, in argument order.

Today recognizeOneByOne builds a WarmRecognizer from files.front(). Its constructor stats that path. When the machine has at least two hardware threads and the path is a non-empty regular file, it starts a thread that calls supportedLanguages on a TesseractRecognizer, so the models load during the first image read. Every call through the wrapper, and its destructor, joins that thread first. The catch for system_error falls back to lazy loading. This leaves a second thread touching the engine, and the engine object has to be constructed in the calling thread because, as its comment says, that readies the thread for recognition. Keeping that ordering right is subtle, and the benefit is only a head start on loading.

I'll delete the wrapper entirely and construct a TesseractRecognizer directly. The models then load the first time recognize calls into it. Once the wrapper is gone, nothing else in this section uses the sys/stat.h include, so it goes too. The thread include probably still serves other code here, so that needs a look before I touch it. A test should pin down that output order and per-file records are unchanged, including the cases where the first argument is missing, empty or a directory.